SteadyStyle drops its colour sets oldest-first once it holds its limit. A palette in constant use is then thrown out while other colours churn, and it gets a fresh cache key. The platform style's cached pictures for it are lost and redrawn. Colours in steady use should keep their key.

Today steady() looks for a palette already kept, first by isCopyOf and then by equality, and returns it where it stands. When a new palette arrives and palettes_ is already at kMaxPalettes, it erases the front, which is the one inserted earliest. Being used again does not move a palette, so a colour returned on every paint is dropped just as readily as one seen once. A later request then stores a new copy with a different cacheKey, and the platform style probably keys its cached pictures on that.

I'll make the kept list least-recently-used. On a hit I rotate the found entry to the back and return palettes_.back(). Eviction from the front stays as it is. A vector rotate is linear, but with 64 entries that's fine, and a separate map would be overkill. I'll update the comments on kMaxPalettes and palettes_ to match. The test requests one blue palette, then brings in twice kMaxPalettes distinct reds, re-requesting the blue after each one. It checks that the blue's cacheKey never changes.